Google Drive support exists, but the desktop application never brings it up. Only Dropbox's cloud services start with the application and are wound down at quit. Google Drive should be offered when the build or the environment supplies its client id, and it should then show up among the mind map providers. At quit its session should be ended like Dropbox's. Without this, users of a build that does carry a client id cannot reach Google Drive at all.

Today the installed application services know one cloud provider. A function-local static holds the Dropbox factory, and startCloudServices runs it once, guarded by _cloudStarted. If a service results, it posts ProvidersChangedNotification so the cloud set-up tab picks up a provider that registered without a change of state. The termination hooks and the destructor deal only with _dropbox. Google Drive has no factory slot, so nothing ever creates its services.

I'll add a second slot that mirrors Dropbox, with its own static factory and setter, rather than folding both into a list of providers. ApplicationTerminationServices already names the Dropbox hooks one by one, and Google Drive needs its own termination process and session hooks in the same shape. startCloudServices calls the Google Drive factory when one is installed, and the notification goes out if either service exists. At quit, startGoogleDriveTerminationProcess returns null when there is no service. In the destructor I'll reset _googleDrive before _dropbox, after the device link is released, so teardown runs in reverse order of creation. The header needs the new member and overrides. main must call installGoogleDrive, which probably installs a factory that returns nothing when GDriveSettings finds no client id.

A test should set the client id to empty, to a malformed value and to the valid one. It checks that hasGoogleDriveServices and provider registration follow availability. A signed-out service should produce no termination process, and nothing should reach the server. It also has to clear the installed factory afterwards so later tests don't inherit it.